The chatcore host harness can drive login, chat services, game information and groups, but it cannot exercise file transfer at all. We want the host to be able to send files and directories to a user, to accept, auto-accept, refuse, cancel, remove or retransmit incoming transfers, and to report transfer events as output lines. Scripts also need a way to wait for a transfer to reach a given state before the next command runs. All of these commands should appear in help. Without this, the peer-to-peer transfer path cannot be tested end to end.

HostSession already follows a fixed pattern for each command family. Each helper (chatServices_, game_, groups_) is attached to the module in start(). It is detached in both the destructor and quit(). It gets a turn in run() and prints its usage in help(). The header side gives me a P2PCommands member constructed with out_, plus the include, so I need to hook it into that same lifecycle. In start() it attaches to module_->getP2PUi(). I detach it in the destructor and in quit(), next to the other detaches and before library_.releaseModule(), so it never holds the UI after the module goes away. In run() it goes after groups_ and before the "too many arguments" check. Commands like "sendfile UID PATH" or "accept GUID DIR [resume]" take more than two words and would otherwise be rejected. Using a boolean run() return, as chatServices_ does, avoids adding a static name check.

The harder part is "waitp2p STATE [SECONDS]". pump() already blocks queued lines while waitCode_ is set for the login-code wait, and waitLeftMs() reports how long the caller may sleep. I make the p2p wait gate the same loop by adding !p2p_.waiting() to the while condition. I also fall back to p2p_.waitLeftMs() when no login wait is active, so the outer loop wakes in time. This reuses the existing scheduling and needs no separate timer. One edge case: if both waits are active, the login wait's time wins. That is probably fine, since pump() re-checks each time it runs. Whether the p2p timeout prints its own error still needs a look inside P2PCommands.

The help test pins down the new usage lines and their order after gstats. Tests for the wait probably also belong here: queued lines are held until the state arrives or the time runs out.